This file joins a line's values into text ("1.5 0 2", formatted as the checker prints them whatever the locale) with a private helper. The weapon log line needs the same text, so the formatting should be shared. The checker's and the weapon log's values must read alike, and a value that does not fit should never be cut or shown out of order.

Right now `DescribeValues` walks `given.values` with the local `AppendNumber`. For each value it writes a space and the `settings::FormatNumber` text if both fit before `end`, one byte short of the buffer so there is room for the NUL. If a value does not fit it returns quietly, but the loop keeps going, so a shorter value later in the row can still be appended after a gap. The weapon log also needs to name the values in force, and a second copy of this loop there would be easy to let drift. So I'm moving it into a settings-level function that writes values one space apart, terminates the text whenever it is given at least one byte, and stops at the first value that does not fit, dropping it and everything after it.

The only difference is the leading space this message wants. I'll write `text[0] = ' '` and hand the rest, `size - 1` bytes, to the shared function. That needs `size` to be at least 2, because with `size - 1` equal to zero nothing terminates the text. The callers probably pass far larger buffers, but that still needs a look. The " -" and integer branches stay as they are. A test should pin " 1.5 0 2", and that a row that overflows loses its trailing values whole, never a partial number.